Searching the verdict journal by a part of the subject is slow on a large journal unless a time range narrows it. Every such search reads the records along the time order and compares each subject, so looking for a rare word across months of mail can take a long time. Subject searches should stay quick over the whole journal, giving the same results as now: a match on any part, in any ASCII case. Records removed by age or by hand must stop matching. Older files should keep working, and only get faster once migrated.

Today `Search` handles a subject part by lowering it with `LowerAscii` and adding `instr(lower(subject), ?) > 0` to the where clause. The comment admits the cost: the query reads along the time order, so it does well only with a time range. For a part that occurs often this is fine, because a page's worth of matches turns up early. For a rare part, SQLite has to read nearly every record before it has a page, and no existing index can help with a substring.

I'll add an FTS5 table, `verdicts_subject`, with the trigram tokenizer. It is an external-content table over `verdicts`, keyed by `id`. Insert, delete and update-of-subject triggers keep it in step, so a prune or a manual delete removes a record's trigrams too. The schema lives in `kSubjectIndex`. In the opening code it is created next to `kSearchIndexes`, only for a fresh file or when indexes are being built. For an existing file that lacked the table, a 'rebuild' fills it, and the format rises to 6. As with the other indexes, writers never build it on their own, so no delivery waits. A `has_subject_index_` flag, set in `Reopen` and rechecked in `FollowFile`, lets a reader pick the index up once someone migrates the file.

I won't just add `id IN (SELECT rowid ... MATCH ...)` to the query. For a common part, that would make SQLite collect and sort every match, which is slower than the time-order read that finds a page quickly. So I read the index once, up to a limit of 5000 ids, in a separate `FewWithSubject`. If it reaches the limit, the part is dense enough that the plain read wins, and I leave the query as it is. If it returns fewer, I write the ids straight into an `id IN (...)` list. They are integers from the file itself, so putting them into the text is unproblematic. If it returns none, `Search` returns an empty result at once. The `instr` comparison stays in every case. Trigram matching folds more than ASCII case, so the index only narrows the rows, and the existing comparison still decides which ones match.

There are edge cases. Trigrams need at least three characters, and the tokenizer splits on UTF-8 characters, not bytes. `IndexableSubjectPart` therefore counts characters by their lead bytes and rejects malformed sequences; those parts fall back to the scan. The part goes to MATCH as one quoted phrase with inner double quotes doubled, so punctuation and FTS5 operators in a subject are taken literally.

Other things have to change with this. The PostgreSQL migration probably wants a pg_trgm GIN index on `lower(subject)`. Creating the extension can fail for lack of rights, so it sits behind a savepoint, and `MigrateJournalSchema` reports whether trigrams are there. A LIKE on that side needs a pattern with `%`, `_` and `\` escaped, hence `SubjectPattern`. The test fixtures need subjects, and the benchmark generator needs varied subject words. It must also drop the trigram table and triggers before its bulk copy, so that migrate builds them afterwards.

The test should pin down the migration path. I take a file downgraded to format 2 with the trigram table and triggers dropped, and search for "SUBJECT OF" in upper case. It should find all four records before migration and after, written both before and after the index existed. Migration should report format 6. A prune that removes the older record should leave three matches, which proves the delete trigger takes the removed record's trigrams with it.